Planned evaluation handles a refined path call such as a native or action with refinements only when the head word holds a plain function. A call to a native or action with named refinements drops back to the slower interpreter path. Those calls should run through the plan as well. That matters because refined native calls are common in hot code.

The planner's refined-call builder returns -1 unless the head word's global value is a plain, non-library function, so refined natives and actions fall back. To plan them I need a separate runner beside plan_refined_call_of. It pushes the callee, marks its frame as NATIVE rather than FUNC, runs the normal arguments and then each refinement's arguments, and fills the refinements table as the arguments land. Then it runs the entry. The end of such a call is the same tail that the simple native path, the fast-native path and the routine path each repeat inline: stop if an exit is pending, finish_resumed while tracing or finish_planned otherwise, then the lookahead unless the call is infix. Rather than write that tail a fourth time, I'll hoist it into an always-inline helper here and call it from all four sites.

The helper has to keep the order exactly as the inline copies have it. exits::pending returns pos before the slot is touched. Tracing goes through finish_resumed with stack::arguments. An infix operand skips the lookahead. Tests should cover a refined native call both with and without tracing, an exit inside a refinement argument, and a refined call used as an infix operand, so that none of these changes behaviour.